The benchmark for the block stages and the test helper that stages documents each rebuild the middle of the pipeline by hand. They set up the pass state, scan captions, find titles, mark indices and format title lines and paragraphs themselves. If the real pipeline's order or contents change, these copies drift from it without anyone noticing. The benchmark should time exactly the stages that format_document runs on a document's blocks, and stay in step with the pipeline automatically.

Right now stages_ms builds a default PassState and fills in doc and all_blocks itself, calling _iter_block_items directly. It then calls _scan_captions, _find_title_and_subtitle_paragraphs with start 0, loops to insert the title and subtitle indices into processed_indices and title_indices, and finally calls _format_title_lines and _format_paragraphs. That is a hand-copied slice of format_document. It also calls _scan_captions unconditionally, whereas the pipeline skips it for text-born documents. This case passes false, so that difference is harmless here, but the test helper's copy had to branch on from_txt by hand. The header comment refers to "pipeline steps 5 to 10", a numbering that will not survive once the pipeline is a list of stages.

I'm replacing both copies with the new PassState(document, from_txt) constructor and a call to run_stages with block_stages_only set, with nothing left out in the benchmark and the caller's left_out passed through in the helper. That skips the whole-document stages, punctuation, tables and page setup, which the benchmark never timed before and would only add noise. I'm not exposing a separate "middle stages" function, because the list with a filter keeps a single source of truth, and tests can also leave out named stages. One difference to note: the title_lines stage logs two extra lines, but the benchmark's logger only counts them, so the cost is negligible. The comments also need rewording to "the block stages". The timings stay comparable, since the work done is the same. The companion test pins down three things: leaving out "titles", honouring title_search_start, and rejecting unknown stage names.